When stored settings are read back, numbers out of range are quietly clamped by sliders and spin boxes, and checkbox values that are neither on nor off are silently ignored. A region larger than the desktop can come back this way. Such values should keep their defaults instead, and the user should be told once which settings went back to their defaults. A file that holds none of our settings should also be reported.

Today SetValuesOnce passes any integer that parses to a QAbstractSlider, which clamps it to its range, and to a QSpinBox, which also just gets setValue. A checkbox whose text is neither "true" nor "false" is skipped without a word. Load runs SetValuesOnce twice with Refresh() in between and returns only the list controls whose entry is missing, so the caller cannot learn about the rest. I want to reject any number below minimum() or above maximum() and leave the control at its default rather than clamp it. I also want to collect each control's name. I'll pass an optional QStringList* through SetValuesOnce and Load, defaulting to nullptr so other callers are untouched, and only judge on the second pass. Ranges that follow other boxes are only right after Refresh(), and the first pass would report spurious refusals.

Load prefixes each name with the dialog's objectName() as "Group/name", so the caller can join them all into one message. The caller must set the desktop size on the region dialog before loading. Tests should check that an out-of-range edt3 stays at its default and that the message names "Region/edt3, Video/trckbr3".